Bridge and road surface triangulation walks every lattice cell of a ring's bounding box. One corrupt vertex far outside the height grid makes that box enormous and the work explodes. Only the area where the grid can give a height should cost anything, and the output must stay unchanged.

The footprint sampler already limits itself to a reach: the height grid's extent widened by one cell. It computes this in a local helper, surfaceReach. The triangulation path has no such limit. triangulate samples rows 0 through ny over nx + 1 columns of the full ring box, so a spike at 1e9 costs time roughly proportional to the square of that box size. I will move the reach computation into the shared helpers as gridReach, declare it in the header next to ringBox, and have both the sampler and triangulate call it. Then triangulate clamps its columns and rows to the reach. sampleRow will take a ColumnRun of [first, end) rather than only a count. The row bound is the first row at or beyond the next double above reach.maxy, minus one.

Lattice gains firstRowFrom, which reuses the column search with x and y swapped. That also lets the sampler drop its private index helpers. An empty grid or a non-positive cellsize gives no reach, so the result is an empty tally. The test adds a spike at (1e9, 1e9) to kRoad and expects the same faces and quality as the plain road.